On the zoom report page, each text is drawn in its fixed font at its anchor point, and the only bound is a 2000-unit box. When a translation or value is longer than the space meant for it, the text runs into neighbouring labels or past the area it belongs to. The same happens on the daily report, the privacy dialog legend and the graph labels. Texts should stay within their intended area and keep clear of their neighbours, condensing or shrinking only where they must. The zoom page should also be testable without painting it.

Today the zoom report's paint path loops over ZoomReportTexts plus the print time from ReportPrintTime and sends each one to DrawReportText. That helper picks bold22 or normal28 from t.large. It builds a box 2000 wide, either left of t.at for right-aligned text or right of it for left-aligned text, and draws a single line. Nothing measures the string, so a long label runs freely over whatever sits next to it. ReportText probably already carries areaLeft, areaRight and row, but painting ignores them.

Other pages are moving to a shared fitter from TextFit. LayOutAreaTexts takes AreaText entries and returns FittedText boxes and fonts, and DrawFittedTexts paints them. I'll follow the same pattern. I replace DrawReportText with a pure ZoomArea mapper that copies text, anchor, alignment, font, area bounds and row. A new PageTexts(now) collects every text and lays all of them out together, so texts sharing a row can be resolved against each other. I lay them out in one call rather than one at a time for that reason. DrawReport just calls DrawFittedTexts on PageTexts(currentDateTime()) and then restores the painter. Settings are still read through m_source at each paint, so a changed unit or EDR still shows without reopening the page. Passing `now` in keeps the print time deterministic for tests. I need to declare PageTexts in the header and include TextFit.

A test should call PageTexts with a fixed QDateTime. It should check that every box stays within its areaLeft..areaRight and that boxes on the same row don't overlap when a long mile/km label is in play. It should check that right-aligned texts still end at their anchor x when they fit. It should check that the print-time string is the last entry and carries the given timestamp. Fonts should only get smaller or more condensed when the text would not fit otherwise.